In the HV and G2 adjust panels, the read-only value labels (HV anode voltage, HV anode current, and the G2 reading boxes) have a fixed accessible name and nothing more. A screen reader says what the field is but not the number it currently shows. Blind operators therefore cannot read live values such as anode voltage while they adjust the monitor. These readings should be announced with their current value, and should stay current as the value changes. They should behave the same way as the other reading labels across the panels.

Right now MdiHvPanel builds two QLabels, VAnodeValue and IAnodeValue, and gives each a static setAccessibleName such as "HV anode voltage". G2Panel does the same for each box in its row, taking the name from the spoken table. A QLabel's text is probably not exposed as its value in a way screen readers announce. A static name also never says what number the label holds, so the user hears only the caption.

Other panels are getting a shared helper, markReading, in panels/accessiblevalue.h. It marks a QLabel as a reading so that its accessible name carries its current value. It also accepts optional words to speak when the label is empty, as scan select's "no title" and the I2C results show. I want to use that helper here rather than update names by hand wherever a reply writes these labels. The writes happen in reply handlers, so hand updates would be easy to miss. I also switch the spoken names for the HV labels to their visible captions, "HV Anode Voltage:" and "HV Anode Current:", so the screen reader matches what sighted users see.

I leave the editable HV value and the limit boxes alone, since namedBox names those and they are not labels. An empty label before the first reply needs a look: whatever markReading says by default for no value should be sensible. A test should set a value into VAnodeValue and a G2 box, then check that the accessible name from QAccessible::queryAccessibleInterface contains both the caption and the value. It should also check that the name follows a later change.